When a single sensor reply comes back late during calibration, the readings after it can all be refused as out of reach, even though the shaft is turning normally. This happens when the delay is long enough for the shaft to turn more than half a revolution but is still within the reply limit. The pass then never fills, and calibration fails for no real fault. A late reply should not push later readings out of reach, and a genuinely wild reading right after it must still be refused. The tests should also check exactly how many readings each kind of corruption costs.

Today each `Reading` carries a single timestamp, taken from `pacing.seconds()` after `channel.read` returns, so it records when the reply arrived. `ReadingGuard` decides whether a reading is within reach by comparing its raw degrees with those of the last accepted reading. The allowance is `speed_` times the elapsed time plus `kReachMargin`, and the elapsed time is the difference between the two reply times. The comment on `kReachMargin` says the 180 degrees is meant partly to absorb the reply delay.

That falls apart when one reply is very late and the sensor sampled the shaft when the request arrived. The accepted reading then carries an old angle with a recent timestamp. For every reading after it, the true distance is `speed` × (elapsed + delay), but the allowed distance is only `speed` × elapsed + 180. Once `speed` × delay exceeds 180 degrees, the gap stays the same as time goes on, so later readings are refused and nothing recovers the pass. If the sensor instead samples just before the reply leaves, the angle and the arrival time agree and the current arithmetic holds. The trouble is that the code cannot know which behaviour a given sensor has.

I could raise `kReachMargin`, but no fixed margin covers any delay at any speed, and it would widen the window for wild readings on every reading. What I want is to record both ends of each exchange: when the request went out and when the reply came in. I then take the elapsed time at its widest, from the last accepted reading's request to the new reading's arrival. The sensor's sampling moment always falls inside that interval, so both sensor behaviours are covered. The extra room is exactly what the late reply opened and no more. In `samplePass` I capture the request time before calling `channel.read`. `expected` keeps using the arrival time, so the compensation values do not move. The `kReachMargin` comment should drop the reply delay and speak of a shaft off its given speed and the sensor's own error. The value of 180 stays.

The wrap (encoder) path reduces each reading by `std::remainder` and relies on the range alone, so it is unaffected. I still want the tests there to pin exact refusal counts, which makes any wrongly refused reading visible. One case needs care: a float rounds an angle a hair below a revolution up to 360.0. That reading is legitimate and must cost nothing, so the range check probably needs a look to confirm it admits 360.

On the test side, the fake channel gets an optional late reply for one attempt. It advances the clock either before the good read, which models sampling at the reply, or after it, which models sampling at the request. The new test runs three speed and delay pairs: 1000 deg/s with 190 ms, 3600 with 60 ms, and 20000 with 10 ms. Each delay turns the shaft a little over 180 degrees. Each pair runs under both sampling modes, and every run must finish with "Done." and the usual register writes after one pass each. The total reading count must be exactly 3 × `kSamplesPerPass`, so no reading was refused.

Each of those runs is repeated with the reading right after the late one pushed 5000 degrees off. That value is out of reach but still within a grid's span. It checks that the widened window still refuses it, at a cost of exactly one extra reading. In `WildReadingsNeverReachTheRegisters`, each case states how many readings it should cost: 1 for the single spike, 3 for corrupting the first reading of each pass, 166 for every tenth reading at 1e9, and 0 for the 360 rounding case.